When a user requests an ftpes:// download from a server that does not support TLS, the download must be refused and never continue in plain text. The user should see a clear message saying the server does not support encrypted connections, not a vague failure.

The test that checks encrypted servers are reached only over TLS already covers two cases through `refusedFor`. Plain ftp:// to a TLS-requiring server gets a 530 and a hint to use ftpes://. Implicit ftps:// to a server expecting AUTH is refused with no particular message. The opposite direction has no test: explicit AUTH TLS sent to a server that has no TLS. I suspect the downloader handles a rejected AUTH TLS reply like any other error, or may even carry on, so the user gets no clear explanation. I need to check that code path and make it refuse with a dedicated message instead of falling back to plain.

For the test, I reuse the existing plain server. `server->url().mid(6)` probably drops the "ftp://" scheme and keeps host and port, so I can put "ftpes://" in front of it. The assertion should require the text "服务器不支持加密连接" and an empty code string. That pins down that the attempt is refused, that no plain session follows, and that the user sees the specific reason.